DrawTextW with DT_BOTTOM misbehaves when the rectangle sits at the very bottom of the coordinate range: placing the text one line height above a bottom of INT32_MIN overflows. Single-line bottom-aligned drawing should handle extreme rectangles and report a sensible height.

In the vertical placement code of DrawTextW, the DT_VCENTER branch already does its arithmetic in long long. The DT_BOTTOM branch computes rect->bottom - lineHeight in plain int. When bottom is INT32_MIN, that subtraction overflows before the result reaches top, which is probably long long given the centered branch. The returned height, Clamp32(top - rect->top + lineHeight), is then built on a bad value. The fix is to widen rect->bottom to long long before subtracting, the same way the centered case does. Clamping top to the int range would be wrong, because the text really does rise above the rectangle and the later height calculation depends on the exact offset.

For the test, I'll use an empty rectangle at INT32_MIN with DT_BOTTOM | DT_SINGLELINE. Here top is bottom minus lineHeight, so top - rect->top + lineHeight reduces to bottom - top, which is 0. The test should expect exactly 0, and it belongs in the existing extreme-positions test.